Picture loading for BMP files and icon images does its size checks by multiplying dimensions and row strides taken straight from the file header. With large enough header values, those products can wrap around in 64-bit arithmetic. The checks then compare a wrong number: a short or bogus file may get past a bounds check, or a valid one may be rejected. Every such check should give the correct answer for any header values. Oversized or truncated pictures should fail cleanly with the usual "short", "invalid" or out-of-memory errors, and files that fit exactly should still load.

Today `CheckPictureBudget` guards its multiplication by first rejecting any side above INT32_MAX. That cap works there, but it does not help the other checks. In `ReadBmpFile`, the test `pixels_at + info.Stride() * info.height > size` runs before the budget check, so both factors come raw from the header and the product can overflow. `ReadIconImage` computes `colour_bytes` as `info.Stride() * rows` before its bounds check, and the AND-mask test multiplies `mask_stride * rows`. My fix is to turn each "product exceeds room" test into "one factor exceeds room divided by the other". For positive integers, `a > floor(r / b)` is exactly equivalent to `a * b > r`, so the boundary stays where it was and nothing can overflow. In the budget check, dividing also lets me drop the INT32_MAX cap: a huge width makes the quotient zero, so any nonzero height is rejected anyway. I keep the existing early exit for negative sides, and a zero side skips the division.

Each divisor has to be nonzero and each numerator non-negative. In the icon path, `rows == 0` is already rejected before the new test. I put `table_end > size` first so that `size - table_end` is never negative when it is divided. Once that test passes, `colour_bytes` is bounded by `size`, so computing it afterwards is fine, and `mask_at` cannot go past `size`. In the BMP path, `pixels_at >= size` already fails, so the numerator is positive. I still need to confirm that `info.height` is never zero or negative there, for example with top-down BMPs, before dividing by it. The mask test is already bounded by the budget check, but I switch it to division too so that all the checks read the same way.

Tests should cover: headers whose stride times height wraps 64 bits, which must fail as short or invalid rather than load; sides above INT32_MAX, which must still hit out-of-memory; pixel data that exactly fills the file, which must load while one byte less fails; and an icon with a truncated mask, which must still show as opaque.